Approving a local folder that is already in the approved list quietly adds a second record for it. This happens when the path differs only by a trailing slash, a "." or "..", or a symbolic link to the same place. The list then shows the same folder twice, each entry with its own id and its own read-only setting, and nothing tells the user why. Adding a folder that is already approved, under any path that reaches it on disk, should be refused. The message should name the folder as it appears in the list and show its path.

Right now `addFolder` builds the record with its bookmark data, takes the lock and appends it. The header says plainly "No duplicate check". The existing test even asserts that approving `f.root() / "." / ""` gives a second record with a different id. Comparing path strings would not catch the duplicates. A trailing slash, "." and "..", and above all a symlink alias all name one directory through different text. The bookmark already captures the folder on disk, so I want to compare by that: same device and inode. I'll go through `sameBookmarkedFolder` on each folder's `bookmarkData`, in a helper `withBookmarkLocked`.

The check has to run under `lock_`, just before `push_back`. Otherwise two adds of the same folder could both pass. It throws `LocalAccessError::invalidPath` with the text from a free function `alreadyApprovedText`, "This folder is already approved as “name” (pathSummary).", so the UI section can show it. The other test expects "Could not approve folder: Invalid local path: …" and no confirmation prompt. That means the section has to ask before it prompts. So I'll add a public `approvedFolderAt(path)`. It creates a bookmark for the path and, if that throws `std::system_error`, returns nullopt, since no folder there means none is approved. Otherwise it looks the bookmark up under the lock. The section's wiring still needs a look.

The tests need a few changes. The "named" case now uses a real subfolder `sub`, so it is a distinct folder and the store ends with two records. A loop then tries the root with a trailing slash, ".", "sub/..", "sub/inner/../..", a symlink, and the symlink with a trailing slash. Each one should resolve to `f.folder.id` and refuse with the exact message. A nested folder that isn't approved and a missing path should give nullopt, and the count should stay at two. The link-based test, `AFolderApprovedThroughALinkIsFoundAtItsRealPlace`, would now hit the new refusal, so it removes the fixture's folder first and approves only through the link.